Loading a project with many animation frames uses far too much memory. When a frame uses a transparent colour, computing its outline leaves that frame's picture fully decoded afterwards, so thousands of decoded frames pile up after load. Outlines must still be computed exactly as today. Frames that were not decoded before should not stay decoded; they can be decoded again when first drawn.

In BuildAnimationShapes, for each variant and frame that has UseTransparentColor set, I call BuildShape directly on the frame's TVrBitmap. For a stored frame this gives FirstX and FirstY only. Otherwise it also gives the Region runs. BuildShape has to read pixels, so it probably forces a decode that then stays on the bitmap. That is the cause of the memory growth. I don't want to change BuildShape itself or free pixels afterwards on the shared bitmap. I can't tell whether a bitmap was decoded for some other reason, and dropping pixels another path relies on is risky. Instead I add a small local helper. If image.Decoded() is already true, it calls BuildShape on the image as before, with no extra cost. If not, it assigns the image into a throw-away TVrBitmap and builds the shape from that. The original stays undecoded and is decoded again on first draw.

I need to check that Assign copies the undecoded source and does not decode the original as a side effect. A test should compare the shapes for a frame decoded beforehand and for one not yet decoded. It should also assert that an undecoded frame stays undecoded after loading. Projects for such a test can probably be built with the writer's new ImageEntries field, which holds pre-encoded image entries.